The horizontal divider lines across the app are each built by hand, and they don't match. Some are Plain, one is Sunken, and only the status bar's is fixed at 1px with the Mid color. The dividers should look the same everywhere and come from one place, so a future style change is made once.

In the DetailView constructor I currently build a QFrame with HLine shape and Plain shadow and put it between the header and the split. The same few lines appear in the item list's permission group and in the export CSV sheet, which uses Sunken instead of Plain. The window status bar's copy adds a fixed 1px height and the Mid foreground role. The copies drift because nothing ties them together. One shared factory in kit that returns the configured QFrame fixes that, and callers can still adjust the result, the way the status bar sets its object name on it.

Each site but the status bar's, this one included, then becomes a single addWidget call with the parent passed through. After that I should check which files still need the QFrame include directly. A test should create the divider and check its shape, its shadow, its 1px height and its foreground role. Those are what every site now depends on.